The test service helper only answers to "serve" and "crash". When the agent launches a service, it uses its own "service" verb, so the helper rejects that invocation with exit 2. It should accept "service" and behave exactly as it does for "serve", so tests can drive the real service verb.

Today the helper's main reads its mode from argv and, after the "token" branch, refuses anything that is not "serve" or "crash" by returning 2. For dispatching it reads DRAVIX_SIM_SERVICE and hands off to platform::runServiceDispatcher. The agent's own verb for starting as a service is "service". Any test that registers the helper under that command line would probably exit with 2 before it ever connects to the dispatcher. The self-update worker work suggests tests are about to launch services with the agent's real verb, though that still needs a check.

The smallest fix is to map "service" to "serve" right before the validity check. That way every later branch on mode, including the crash distinction, sees the same value. I would rather do that than add a separate branch or widen the condition, because those would need each later comparison to know about two names. I also update the usage comment at the top of the file. A test should start the helper with "service" and confirm it reaches the dispatcher the same way "serve" does, while unknown modes still return 2.